The GPS-follow mode in the main window estimates the current position by interpolating each track at the current time. That interpolation logic lives only inside the main window, so other map code cannot reuse it. It should be usable from the map layer without changing follow behaviour.

Right now mapFollowGps loops over groups and tracks. For each one it calls interpolateTrack(source, track, now, lon, lat) and adds the result to sumLon and sumLat, incrementing count when the call succeeds. The interpolation is a free helper tied to this window, so anything else that wants a position at a given time would have to copy it. I want it in the map layer, next to the track data source it reads. I'll make it an object built from a data source pointer and a track index, with an interpolate(now, lon, lat) call that returns whether it succeeded. That keeps this call site's averaging loop unchanged.

I'm choosing a small class over keeping the free function in a shared header. A class leaves room to cache per-track state later, such as the last bracketing index for repeated calls. The old helper and its declaration probably need removing, and the new source file needs adding to the build. A test should pin down a time inside the track range, times before the start and after the end, and a track with no data. Each case should match the old helper's return value and coordinates.